round_proven underestimates how much of the shared time budget was already used before its first ball. A value can then go on to costlier precisions that end past the key's time. The time already spent should be counted exactly, so the stop decision is honest.

Today round_proven works out the earlier work only after the first ball fails to decide. It subtracts the ball's steady_clock duration from SharedTime::spent(). The nearby comment says the monotonic time is no shorter than the processor time. So subtracting wall time from a processor-time reading takes off too much, and `spent` comes out low. That makes `first` low, so too_long() fires late and the loop can try precisions that overrun kKeyTime. The fix is to read SharedTime::spent() once, before the first ball, and take the max with `spent`. That gives the time that was actually there, with no mixing of clocks. `first` is still the ball's wall duration plus `spent`, so only the baseline changes. Reading the processor clock one more time is cheap next to a ball. The comment about reading it only for the next balls probably needs rewording.

With a fuller count, the budget probably runs out sooner. The huge-argument test cases, such as sin(2^240000+0.5) and powers near 6300 or 9045, may stop deciding in time. They should shrink to sizes that still decide, for example 2^60000 and exponents near 1700. Their expected values need fresh mpmath references at fewer digits, and the test comment should state the new digit count. Tests should check that these still give values, and that oversized angles still report no decision.